A scene where everything has come to rest still costs time on every physics sub-step, in proportion to how many bodies it holds. Bullet keeps doing damping and motion prediction for sleeping bodies, and it runs the full step pipeline even when nothing is awake. Large settled piles should cost next to nothing while they rest. The behaviour must not change at all: bodies should wake exactly as they do now, through contact, a constraint or an applied force, and later simulation should meet the same pairs in the same order, so results stay reproducible.

The world today is a plain btDiscreteDynamicsWorld with the custom HeadroomSolver. setForceUpdateAllAabbs(false) is already set, so only moving bodies get new bounds each sub-step. That flag covers only the bounds. In Bullet, predictUnconstraintMotion still walks every non-static body, asleep or not, applying damping and predicting an integrated transform. internalSingleStepSimulation also runs the whole pipeline (pair finding, islands, solving, integration, activation) when every body is asleep. A sleeping body has no velocity, since Bullet zeroes it when the island sleeps, and it has no force. Those repeated visits therefore produce the same values every time.

I plan to subclass the world and override three virtuals rather than take a different route. One option is to pull sleeping bodies out of the world, but that would lose their broadphase entries and change pair ordering. Another is to disable deactivation, which is the opposite of what we want. In the override of predictUnconstraintMotion, inactive bodies are skipped. To keep the interpolation transform exactly what Bullet would have left there, updateActivationState calls the base class first and then does the prediction once for each body that has just fallen asleep. A marker in each body's third user index records whether that has happened. When a pair or constraint wakes the body later, its bounds still include the predicted transform, as they would have before. I need to check that nothing else in the project writes userIndex3. Bullet's default there is -1, so a body added already asleep is treated like one that just fell asleep and is predicted once on the next activation pass.

When no non-static body is active and there are no actions, the sub-step calls only computeOverlappingPairs. That keeps the broadphase tree tidy and drops stale pairs, so whatever wakes later sees the same pairs in the same order. Actions count as awake because a character controller can move into a pile on its own.

Some edge cases need care. Static and kinematic bodies are skipped in both places. A force that activates a body makes isActive true, so the next sub-step takes the full path and the marker resets to awake. A body that sleeps, wakes and sleeps again gets a fresh prediction each time, because the marker is reset whenever it is active. The only call site to change is the constructor in ZVPhysicsWorld::init.

A test should run the same scene in both worlds and compare transforms exactly over many steps. It should include a pile that settles, is struck by an awake body, and settles again. It should also check a force-applied wake and a character walking into a sleeping pile. Finally, it should confirm that a fully asleep world stays asleep, with bodies unmoved.